The test FTP server cannot simulate a transfer command answered with 425 "Can't open data connection". So nobody can check that the client tells the two cases apart. In active mode this means the box could not connect back. In passive mode it means this computer could not reach the box. The failure-reason tests need a way to trigger this fault on demand.

The fake server is a Python FTPHandler subclass driven by a faults dictionary, which FtpServer::faultsJson builds from m_options. It can already refuse PORT and EPRT through refuseActive. It can also break stores or make size claims. None of these gives a 425 in reply to RETR itself. That reply is what a real server sends when the data connection never comes up, whichever mode the client chose. I add a boolean option, refuseDataConnection, to the options struct. faultsJson emits it only when it is set, the same way it handles the other boolean faults. ftp_RETR checks it first, before anything touches _claim or the file, replies 425 and returns. Overriding RETR alone is enough, because downloads are the only path the tests exercise here.

The test should run the same download twice with this fault set. With active mode it should expect FailureCause::ActiveRefused. With passive mode it should expect FailureCause::PassiveFailed. This pins down that the client classifies 425 by transfer mode and not only by which command failed. If the client does not do that yet, the classification code probably needs a look too.